Saving a code page font takes its code page name, and whether codes start at 80h, from the main window's head labels. When no main window exists, no name is saved and codes are never shifted. The save should follow the table last laid out, with or without a window, and so give consistent files and be testable.

Right now SaveCodePageFont only fills codePageName and adds 0x80 to firstCode and lastCode inside an `if (Main *w = MainWin())` block. It reads LblCodePage's text and compares LblCodeH[0]'s text with "00h". That ties the saved entry to whatever the labels happen to display. Without a window the name stays empty and an upper-half table is written with lower codes. The same label reading sits in the font-read dialog and in EditFont, so the fix belongs in shared state. The labels should only display that state and not hold it. I'll read ShownCodePage and ShownRows here. Codes shift by 0x80 whenever ShownRows is not LowerCodes, so the international view counts as upper, the same as in the read dialog.

The drawing routines and FileNew set that state before they lay out the heads, and test setup has to assign it too. A test should pin down two things. First, with ShownRows set to UpperCodes and no window, the saved entry's first and last codes are shifted and it carries ShownCodePage's name. Second, with LowerCodes they are left as they are.